The mutable-vector constructors `replicate`, `replicateM`, `generate` and `generateM` each spell out their own element-type deduction: use the explicit `T` if one is given, otherwise take the value type of the argument or of the generator's result. The immutable vector module carries its own copies of the same rules, including `FirstOf`, `UnfoldExactElem` and `ActionElem`. Because these copies live apart, they can quietly drift, and one could deduce a different element type than another. The deduction rules should be defined once and shared by both modules, with every constructor keeping its current behaviour.

At present each of these four constructors writes its element type as a `std::conditional_t` on `std::is_void_v<T>`. It falls back to `Platform::ValueOf<X>` for `replicate`, to `ValueOf` of `CallResult<A&>` for `replicateM`, and to `ValueOf` of `CallResult<const F&, const Int&>` for both `generate` and `generateM`. The immutable module has the same `conditional_t` in its `ElemT`, plus local definitions of `FirstOf`, `UnfoldExactElem` and `ActionElem`. So the same rule exists in several places, and the generator form is written out twice in this file alone.

I am moving these into a shared header, `Data/Vector/Generic/impl/Deduce.hpp`, under the namespace `Data::Vector::Generic::deduce`. It provides `ElemOr<T, Fallback>` for the "explicit or deduced" choice and `GenerateElem<F>` for the generator result. Here I alias that namespace as `deduce`, so each `using E` stays short. On the immutable side, `detail` brings the shared names in with using-declarations and keeps `ElemT` and `UnfoldElem` as thin wrappers, so that module's callers need no change. I thought about leaving the `conditional_t` inline and only sharing the unfold helpers. That would still leave two spellings of the core rule, which is the drift I want to remove.

`GenerateElem<F>` must call `F` as `const F&` with a `const Int&`, exactly as before. If it called it any other way, generators whose overloads differ by constness would change element type. `ElemOr` must still return `T` unchanged whenever `T` is not void. `replicateM` keeps calling through `A&` rather than using `GenerateElem`, because its action takes no index. Tests should check the `decltype` of each constructor's result, both with an explicit `T` and with deduction, including a generator with a const-call overload. They should also check that the immutable unfold and action element types come out the same as before.